Several test sources for the backend, crash reporter and update checker no longer match the project's formatting style. Many lines run past the column limit, especially long expected-JSON comparisons and rows in table-driven cases. Lambdas passed to helpers such as `waitUntil` or `std::thread` put their opening brace on the same line as the capture list. I want these files reformatted to the house style with no change in behaviour, so the formatter leaves them alone, later diffs show only real edits, and the tests stay easy to read side by side.

The crash reporter test file works but does not follow the formatting the rest of the project expects. The expected request body in the key-order test is a run of adjacent raw string literals, and it continues on lines indented under the first literal, which pushes them far to the right. The "empty texts are left out" test is laid out the same way. One row in the reply-outcome case table, the one that builds a 100-character reference, is much longer than its neighbours. The loop that checks each case puts `sendWithReply(...)` and `std::make_pair(...)` on one line. The redirect check, a `waitUntil` predicate in the poll test, and the range-for over unusable `BackendEndpoint` values are all too wide. The thread-drain lambda in the cancellation test opens its brace on the capture line.

These are probably files written or edited without the formatter being run. The same two patterns show up in the other test files that change alongside this one: the update checker's fixture and case table, the backend client tests, the concurrency test, and the editor overlay helper. So I'll treat this as a single reformatting pass across them. Hand-editing just the worst lines would leave the files inconsistent. Wrapping them in clang-format off markers would only hide the drift. Applying the project's own formatter settings gives a result that a later formatter run won't churn.

Raw string literals are the delicate part. I can't break a line inside a literal without changing the test data. So the fix is to move each whole literal onto its own line and let `EXPECT_EQ`'s arguments start on a fresh line after the opening parenthesis. The adjacent-literal concatenation has to stay exactly as it is, because the expected body must stay byte-identical, including the escaped `\u0007`, the `\"quoted\"` note and the `\n` in breadcrumbs. Where a `+ toStrictJson(...)` follows a literal, the continuation goes on the next line, indented deeper than the literal, and the expression is unchanged. In the redirect test the `.first` member access ends up on its own line after the long call. That looks odd but means the same thing.

Two other spots need a check. In the outcome loop, the `<< c.body.substr (0, 80) << " / " << c.status` failure message must still stream onto the `EXPECT_EQ` after the arguments wrap, so the diagnostic still prints. In the case table, wrapping a row's last field onto a continuation line must not reorder any fields. This matters most in the update checker table, where a trailing comment sits after a wrapped row and has to stay attached to that row.

For the lambdas, each body moves to its own brace block below the capture list. In `waitUntil` calls that take a timeout, the timeout moves onto its own line after the lambda. That reads more clearly than the old form, where `}, 5000)` hung off the closing brace. The `std::thread` worker in the backend client test and the `desktop.launch` assignment in the editor helper follow the same rule.

This is formatting only, so no test needs to be added or changed in substance. What I need to confirm is that the full suite builds and every test gives the same result as before. Beyond that, running the formatter again over these files should produce no further changes. The compiled string contents of every expected body and reply fixture must be identical to what they were.